Each test fixture sets up and tears down process-wide state by hand, and each resets a different subset: the main queue, the device, user defaults or containers. A test can inherit leftovers from the one before it. Every test should start in a clean new life of the process, set up in one consistent way.

URLSessionTest derives from TempDataRoot, yet it calls TempDataRoot::SetUp and TempDataRoot::TearDown explicitly and also resets MainQueue::shared() itself. TempDataRoot is being changed to hold a TestProcess member that owns the fresh data root and the new life of the process. Once that is in place, its SetUp and TearDown overrides go away, and the manual queue reset here is redundant.

So SetUp keeps only the loopback server construction, and TearDown keeps the server reset and MainQueue::shared().settle(). Settling stays because pending main-queue work still has to drain after the server is gone. It has to run before the fixture's members are destroyed. The base's member is constructed before the derived constructor body and destroyed after the derived destructor, so the ordering still holds. DataTaskTest and PhotoLibraryTest need the same trim. Tests should confirm that URLSession tests pass in any order and that nothing queued leaks from one test into the next.